The bus contract (service name, object path, interface and error names) lives as constants on the app's ControlBus class. Every test that talks to the panel over the session bus has to reach into that class, and each test file carries its own copy of the client connection and the call-and-wait helper. The repeat-transmit test and the bus-panel test duplicate the same code. The aim is to move the contract out of the window-side class so that clients and tests can share one definition and one way of calling the panel. The behaviour under test must not change.

Today the repeat-transmit test builds kService, kPath and kInterface from ControlBus's static constants. It defines its own client() as a named "client" session connection. Its call() creates a method call, sends it asynchronously, waits up to 10000 ms with qWaitFor because the panel answers in the same thread, and returns the reply. The bus-panel test has the same client and the same call, plus send and a property getter. Error names such as kInvalidArgs, kPortNotOpen and kRepeating are read from ControlBus too. So the tests depend on the server class just to learn the contract, and the client plumbing lives in two places.

The server side is moving in the same direction. ControlBus now includes the panel headers and "client/BusContract.h", says "using namespace panel" for the contract it serves, and drops its own kService and error constants. RepeatTransmit moves from app/ to panel/. Given that, this test should take the names from the panel namespace and its client helpers from a shared support header, BusClient.h. The other option is to keep a local client and only swap the constant sources, but that leaves two near-identical helpers that could drift apart. Sharing busclient::client also means both tests use the same kind of connection: a separate bus client whose calls go through the daemon.

In this file I keep a thin local call(method, args) that passes busclient::kInterface to busclient::call. The many existing call sites, startRepeat among them, then stay as they are. I bring in client, kInterface, kPath and kService with using-declarations, since the rest of the file probably still uses them by their bare names. The include of app/ControlBus.h stays, because the test may still build the bus object through BusPanel.

Some things must not move. The refusal rows still compare error names. Bad memory, period or count give InvalidArgs. A closed port gives PortNotOpen with "Com Port is not open!". A second StartRepeat during a running repeat gives Repeating. Only where the string comes from changes, so the panel constants must hold the same text the ControlBus ones did. I still need to check that the shared call keeps the 10000 ms wait and the asynchronous send. A blocking call would deadlock, since the panel answers in this same thread.

The test's own timing checks stay as a guard on the refactor: kPeriodMs of 2000, kToleranceMs of 100, the memory byte followed by "T" on the unit, and the repeat memory staying '3' after a refused second start. If these still pass with the shared helper, the move kept the behaviour. The new header and the panel/ paths also have to be in the test target's build.